When the others load a saved game that this player cannot read, the player is shown the explanation before it tells the others it is leaving. While that box is open, the rest of the game waits on someone who is already out of step with the server. The player should leave at once and read why afterwards. A player who agrees to let another load a game it does not have should also go to the main menu straight away, with its chapter handed to the computer. Neither departure should tear the game down in the middle of another call.

In the branch of PrivateMessage that handles a loaded copy this player cannot read, with no loaded file of its own but GameExists() true, the order is wrong. It calls ShowTextBox("INVALIDF") first, then TellOthersOfLeaving and LeaveGame. If the box is modal, which is probably the case, the others are not told until the player dismisses it, so they cannot go on. I am reordering the branch to tell the others, leave, and only then show INVALIDF. The text stays the same and is only moved. The comment needs rewording to say the others now continue without waiting. The loaded branch and the LoadFailure branch stay as they are.

The second case is a player who consents to another player loading a game it lacks. It needs to end up at the main menu with its chapter taken by the computer. I considered calling TellOthersOfLeaving and LeaveGame directly from wherever the consent is given. That place is probably a dialog or a network reply handler, and it may be inside another call. Leaving there could destroy game state that the caller still uses. A private message fits the mechanism that already exists. It gets a new value, WM_APP_LEAVE_FOR_LOAD, at 0x917 right after WM_APP_END_TURN_REFUSED, and its handler makes the same two calls. The code that posts it at the point of consent still needs writing, and I still need to check where that is.

Because leaving replaces the game, the message has to be in ReplacesTheGame. Then MainWndProc defers it with KeepForLater while InsideAnotherCall() is true, as it does for WM_APP_SENT_AWAY and the load messages. The last range check in MainWndProc's default case currently ends at WM_APP_END_TURN_REFUSED, so it has to extend up to the new value. Otherwise the message never reaches PrivateMessage. Separately, in ClaimSavedGameChapter a non-host whose copy is CopyClaimPacket::kOtherGame gets a different text key, FECOERR8 in place of FECOERR6. The host path keeps INVALIDF.

Tests should check three things. In the unreadable-copy branch, the others are told before any text box appears. WM_APP_LEAVE_FOR_LOAD posted during another call is held and handled once that call returns, not run inside it. When it is handled, the player ends at the main menu after telling the others.